When a performance name is typed with a character the module cannot show, such as a tilde, the editor behaves inconsistently. The module gets a blank in that place, but the stored temporary performance and the performance list keep the character as typed, and the name field keeps showing it. The editor and the hardware then disagree about the name. The name field should take only what the module shows: the field, the stored name and the sent name should all hold the same twelve bytes. For example, typing "Ab~" and pressing Return should leave "Ab " in the field.

The performance editor handles the name in two different ways today. While the user types, `nameEdited` builds the bytes with `nameBytesToSend`. That function pads to `PerformanceNameLength` with blanks, turns any character above 0xFF into a blank, and passes every other character through `sanitizeNameChar`. When the field is left, `nameLeft` uses `nameBytesToStore` instead. That function takes the first `PerformanceNameLength` characters as Latin‑1, pads them and replaces nothing. So after typing "Ab~", the module receives "Ab" followed by blanks, while `TempPerformance.common` (and possibly the list entry) holds "Ab~". `fillEditor` then rebuilds the field text byte by byte from those stored bytes, so the tilde comes back into view. The field itself only limits length through `setMaxLength`.

The root problem is that there are two notions of what a valid name is. The store-as-typed path was probably meant to keep the user's input intact. In practice it keeps bytes the module will never display, so the editor shows a name the hardware does not have. I want a single conversion from text to name bytes, used for both sending and storing. I also want the field to be configured so that it reflects that conversion.

I could simply switch `nameLeft` to call `nameBytesToSend` and stop there. That would fix the store, but the field would still show "Ab~" until the next refill. It would also leave this reading and writing logic local to this editor, when other editors with module names probably need the same treatment. I'd rather move it into a shared header under editors, `name_field.h`. It would hold three things: `makeModuleNameField` to set up the line edit (length limit plus whatever keeps its text to displayable characters), `moduleNameBytes` to produce a `NameBytes` array, and `nameFieldText` to read the name out of a common block. The editor then uses these in `buildTopBar`, `fillEditor`, `nameEdited` and `nameLeft`, and drops its two anonymous-namespace helpers and the `<span>` include. The character rules in `moduleNameBytes` must match what `nameBytesToSend` did: blank padding, a blank for anything above 0xFF, and the sanitiser for the rest. Otherwise the bytes sent while typing would change.

There are edge cases to keep in mind. `nameEdited` still returns early on empty text, so clearing the field sends nothing. Text longer than the limit must be cut, not rejected. The `changed` comparison in `nameLeft` now compares sanitised bytes against the stored ones. A name that differs from the store only in characters the module can't show may therefore count as unchanged, which is correct. A replaced character must become a blank in place, not be trimmed away. The field should read "Ab ", with the blank where the tilde was.

The existing test, `nameIsSentCleanAndStoredAsTyped`, encodes the old split behaviour, so it needs rewriting. The sent bytes after typing "Ab~" should stay "41 62" followed by ten blanks. Pressing Return should send nothing further, so the sent count stays at 3. The field text should become "Ab ". `performanceName` of the temporary performance should be "Ab" padded with blanks and no tilde. A name like `nameTakesOnlyWhatTheModuleShows` describes the new behaviour better.

Other editors that edit names probably carry similar local code and should move to the shared helper too; I need to check them.